Two test files each carry their own copy of the same helper. It reads every file under a folder into a map from relative path to bytes. This is duplicated code that can drift apart. Tests should share one definition so that output comparisons against Parchcli behave identically everywhere.

The walk-through test defines OutputTree locally. It walks a folder with recursive_directory_iterator and keys each regular file by its path relative to the folder. Each value is the file's bytes, read through ReadFileBytes with a 1 << 26 limit, with "?" when the read fails. A missing folder gives an empty map. The run test file has an identical ReadTree under a FileTree alias. Having two copies means a fix to one, for example to the size cap or the failure marker, would silently not reach the other.

I'll move the function into the shared test header as test::ReadFileTree, together with the FileTree alias, keeping its behaviour unchanged. The header needs to include <map>. The function is inline because the header is included by several test files. In the walk-through test I'll call test::ReadFileTree directly. The other file can import the names with using declarations. There is no new behaviour to test. The existing comparisons already exercise the helper, including the assertion that the expected tree has 5 entries.